Printing a bill currently forces the print service back into its running state on every exit path. The bill printer shouldn't decide that. The caller that started the print should own that transition, so the printer stays focused on printing bills and reporting results.

Right now BillPrinter::PrintBill calls PrintService::ReturnToRunning in three places. The first is the early exit when Current.CurBillId or Current.CurStyleId is not positive. The second is the branch where the journal already has the bill and the result is re-reported. The third is at the end after a normal print. That couples the printer to the service's state machine, and it is the only reason this file includes PrintService.h. I'm dropping all three calls and the include. The early-return guard collapses to a plain return, and the printing and journal logic stays as it is.

The risk is that every path through PrintBill used to restore running state, so whoever invokes PrintBill now has to do it exactly once afterwards. That includes the invalid-id and already-printed cases. I still need to check those callers. A test should confirm that the service ends up running after each of the three paths, and that PrintBill itself no longer changes service state.